The picture preview in the open-picture dialog decodes the highlighted file on the spot. A heavy drawing, such as an SVG that takes minutes to render, locks the dialog until it finishes. Moving the cursor to another file does not help, because that file is only shown after the slow one completes. The preview should never stall the dialog. Moving on should drop the stale picture at once and show the file now under the cursor, with a short notice while it is prepared.

Right now showPicturePreview calls picture::loadWorkingPicture(path) synchronously on the GUI thread, then sets the image and the "W × H" or error text. While that call runs, the dialog cannot repaint or react to currentChanged. A pathological file like a densely dashed SVG path therefore freezes browsing, and there is no way to abandon it. The other call sites are being moved to the picture helper (picture::loadPicture), and the preview should use the same helper, only asynchronously.

I will give the preview box a picture::PictureLoad child, found by object name the same way the ImageView and label already are. Its finished signal fills in the image and text exactly as the old synchronous code did. showPicturePreview first cancels any load under way and clears the image in every case, not only for empty paths and folders. For a real file it shows "Preparing..." and starts the load. Cancelling on every change is what lets a move to another file drop the slow one immediately. I also cancel when the dialog finishes, so no decode keeps running after it closes. Putting the loader on the box makes it go away with the preview. If any of the three children is missing, the function just returns, as before.

The test should emit currentChanged for a slow dashed SVG, check that the text reads "Preparing...", then switch to the wide PNG. It should wait until "480 × 239" appears and the pixels match. That pins down both that the slow load is dropped and that results now arrive later. The broken-file case must now wait until the text leaves "Preparing..." before checking for the error.